The randomized run test of the plugin never covers hosts that save the project from inside the parameter-change callback. Some hosts do exactly that. Because the test has no such host, nothing checks that reading the plugin's state while a parameter change is still under way is sound: no deadlock, no torn or stale state, no re-entry trouble in the params manager. The test should now and then act like such a host while a batch of commands lands. It should say so in the action description, so that a failing seed shows the condition it ran under.

The test fixture already holds a SolvanePluginInstance, the manager built from it, a recorder and a simulated unit. The batch action picks a command and a mode with chance() and records lastAction, and nothing listens to the processor's parameters the way a host does. So any code path where the host calls getStateInformation re-entrantly from parameterValueChanged or parameterGestureChanged never runs. That is the gap. I want a small helper that registers itself as a juce::AudioProcessorParameter::Listener on every parameter and, when switched on, calls getStateInformation into a throwaway MemoryBlock. I declare it right after the instance so that it is built after the instance and torn down before it, and its destructor removes the listeners.

Edge cases shape the helper. Real hosts save on the message thread, and listener callbacks can arrive from the audio or link threads, so it acts only when MessageManager::existsAndIsCurrentThread(). A host does not save inside its own save, and getStateInformation could itself fire parameter callbacks, so a saving flag guarded by a ScopedValueSetter blocks nesting. I keep a saves counter so an assertion can later confirm the path actually ran. Turning it on for every action would hide the normal path, so the batch enables it through a ScopedValueSetter with chance(3) == 0. That keeps it tied to the seed, so a failing seed reproduces, and it resets at the end of the action. I append a note to lastAction so failure reports show the condition.

This probably needs a look at how getStateInformation in the params manager behaves under re-entry. A test should pin down that the unit still settles and that recorded values stay consistent across batches run with the saving host on.